Converting Latin-1 standard strings to QString is done in two inconsistent ways across the GUI code. Three source files each keep their own identical private `Latin1` helper for `std::string`. About a dozen other places spell out `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))` inline for `std::string_view`. The duplication is noise and invites the copies to drift apart. I want one plain, direct way of doing this conversion everywhere. Displayed text must not change: the same characters, the same lengths, and no truncation.

At the moment, the fix display, the main form's coordinate menu and the fix-text formatting code each define a file-local `Latin1(const std::string&)`. All three do the same thing: call `QString::fromLatin1` with the pointer and the size cast to `qsizetype`. Time, date, track, mode, DGPS station, position captions and unit labels all go through one of these copies. Elsewhere, names that come back as `std::string_view` go through the same pointer-and-size call written out inline. That covers alarm kind names, GNSS system names, signal and band names, the hidden talker and the sky plot's system label. Nothing is wrong with the behaviour. The problem is that the same idea is written two ways in many places, and three times as a copied helper.

One option is to keep the helper and move it into a shared header so both string kinds use it. That still leaves a project-specific wrapper around something Qt can probably already do. Because the code already uses `qsizetype`, it is probably built against a Qt that has `QString::fromLatin1(QByteArrayView)`. `std::string` and `std::string_view` both convert implicitly to `QByteArrayView`, taking their data and length. So `QString::fromLatin1(text)` should work directly for both kinds. That lets me delete all three helpers, including the empty anonymous namespace in the fix-text file, and collapse the inline calls. I still need to confirm that the minimum Qt version the project supports has this overload. If it does not, a shared helper is the fallback.

The main edge case is how the call gets resolved. It has to bind to the view overload, not to a `const char*` path. A `const char*` path would stop at the first NUL, while the view carries an explicit length just as the old pointer-and-size call did. Bytes above 0x7F must still map one-to-one to Latin-1 code points, which matters if any caption or unit text carries a degree sign or similar. An empty input should still give an empty string. Checks such as `name.empty()` in `NameOf` come before the conversion, so they are unaffected. The optional unit in `LengthUnit` is dereferenced before conversion, just as before.

A small test should pin down that the direct conversion gives the same results as the old pointer-and-size form for a plain ASCII string, a string with a high Latin-1 byte, an empty string and a string with an embedded NUL. The lengths must match, with no truncation at the NUL. Beyond that, I need to search the project for any other `fromLatin1(…data(), …size())` uses or leftover `Latin1(` calls, so nothing still refers to the deleted helpers.